XML export templates produce broken or wrong files when a cache's values contain special characters. Only the internal cache-name placeholders are escaped, and they are escaped the same way wherever they stand. Text placed inside a CDATA section, a comment or a processing instruction can end it early or show stray entities. Every other value is written raw. Windows-1252 bytes go out as they are, even into UTF-8 files, and names always carry UTF-8 bytes even when the template declares windows-1252 or ISO-8859-1. Every placeholder value should come out as well-formed XML, correct for where it stands and for the file's declared encoding.

Today XmlWaypointText fills the template with the generic FillPlaceholders. It runs XmlEscape over #CACHENAME_INT# and #CACHENAME128# only, and it passes #CACHENAME#, #WAYPOINT# and the rest through raw. InternalName emits the acute accent as the UTF-8 pair C2 B4, so #CACHENAME128# needs a trimming hack to avoid cutting that pair in half. Everything else is Windows-1252. A UTF-8 file can therefore get invalid bytes, and a Latin-1 or Windows-1252 file gets a two-byte accent.

The root problem is that the filler has no idea where a placeholder sits. Escaping is correct in element text and attribute values, but in a CDATA section "&amp;" shows up literally. A raw "]]>" closes the section early, and so does "--" in a comment or "?>" in an instruction. Escaping everything the same way cannot be right. The filler needs to know the place and the output encoding.

I'll write a small state machine rather than a real XML parser, because only the place matters. It needs states for content, a tag, single- and double-quoted attribute values, CDATA, comment and instruction. Anywhere inside a tag counts as Attribute. It keeps the last 16 bytes fed, so a marker like "<![CDATA[" split across Feed calls is still seen. When it enters CDATA, a comment or an instruction, it clears that buffer, so the dashes of "<!-->" don't close the comment they just opened. The filler feeds the cursor only template text and literal unmatched '#' characters, never values. Each value is written to stay in its place, so it cannot move the cursor. The cursor is passed in by value, so the caller can start it from the state after the header.

The encoding comes from the XML declaration: skip a BOM, trim, require "<?xml", lower-case, then read the quoted encoding value. UTF-8 is the default, and an "encoding" attribute on an ordinary element is ignored. When writing a value, the control bytes XML forbids and the Windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are dropped. In text and attributes the five special characters become entities and CR becomes &#13;. In attributes tab and LF become character references so attribute normalisation doesn't eat them. Latin-1 lacks 0x80–0x9F, so those bytes become character references where entities are allowed and '?' elsewhere. After conversion, "]]>" is split across two CDATA sections. "--" gets a blank, and so does a leading or trailing dash in a comment. "?>" gets a blank in an instruction.

Because encoding now happens once at the end, InternalName should emit the Windows-1252 byte B4, and the trimming hack goes away. XmlWaypointText takes the header so it can pick the charset and seed the cursor. An IsXmlTemplate check can decide when XML filling applies. ParseXtp should accept a UTF-8 BOM and convert the template's display name. Callers of XmlWaypointText still need a look to pass the header.

The test should walk the cursor through a single-quoted value holding a double quote, "<!-->", CDATA containing markup, and an instruction followed by a new attribute. It should check the CDATA, comment and instruction splitting exactly. It should check attribute versus text handling of tab, CR and LF, and that control bytes are dropped. It should check the euro sign under each charset in CDATA and under Latin-1 in text. And it should check charset detection with a BOM and mixed case, plus the element-attribute case that must stay UTF-8.